Every DataControl::Refresh opens a new recordset, even when the record source and its values are the same as last time and nothing has been written to the database since. Screens that refresh often pay for queries whose rows cannot have changed. When nothing could have changed, Refresh should keep the rows it already holds. It should still make the first record current and fire Reposition. Any real change must still be read again.

Today Refresh runs beforeMove, tries refreshDriverTable, and otherwise always calls OpenRecordset on recordSource_ and params_ and holds the result. I want it to reuse rs_ when the earlier read is provably still valid. For that I record what the rows were read from: the sqlite3 handle, the source text, the parameter values, and the database's change stamp at that moment. A later Refresh may reuse the rows only if all of these still match. The connection must be the same handle and still open. The params must match in type as well as value, so 11 and 11.0 are different. Nothing may have been written since, which the change stamp covers. I reset readFrom_ before reopening, so a failed open leaves no stale record behind.

Some queries return different rows even when nothing was written: anything using random(), randomblob(), 'now' or current_date/current_time. A simple case-insensitive pattern on the source text sends those down the full read. The recordset may also have been closed through a copy of its handle, so I probe rs_.source() and treat a dao::Error as "read again". Reusing the rows needs a Rewind on Recordset that matches a fresh open without requerying: end any edit, clear the noMatch and deleted flags, reset lastModified, and put the first row current. Rewind tells no observers.

The test should check several things:
- repeating Refresh, or setting the same source and values, runs no new statements;
- an edit under way is abandoned;
- a new value, the same value as another type, an Execute, a recordset Update, a rolled-back write, DDL and a write from another connection each force a re-read;
- every Refresh, reused or not, leaves position 0 current and fires Reposition once.